The member index can only be asked for a suffix's members through a lookup that fails when any record in the group is unreadable or members were left out. Callers also need, without any failure path, how many members sit under a suffix and how many directory records the walk met in total.

Today `MemberIndex::find` is the only way in. It returns a Zip error when a record in the group had unreadable sizes or offset, and every call fails once `overfull_` is set. So a caller that only wants a size, for planning or reporting, has to go through error handling and learns nothing when the lookup fails. The index also keeps no record of how many central-directory entries it was offered. Entries the picker ignores, and those dropped after out-of-memory, leave no trace.

I am adding a `count(suffix)` that mirrors the slot lookup in `find`. It returns 0 for a suffix longer than `kMaxNameLength` or one that has no slot. Otherwise it returns the width of the group from `group_starts_`, unreadable records included. It deliberately skips the `overfull_` check, so it reports what was filed, not a promise of completeness. For the total, I am adding a `records_` field that `MemberIndexBuilder::add` increments first thing, before the `out_of_memory_` early return, so every call is counted. Tests should check these points:
- `count` matches the group size even when `find` fails.
- `count` is 0 for unknown and over-long suffixes.
- `records()` equals the number of `add` calls, including unfiled names and calls made after memory runs out.